Starting the program builds every secondary window up front: tally, about, download, help, phrases and the others. They are created hidden and wired to the table window, even though most sessions never open them. This slows start-up and holds memory for nothing. Only the table window and the game host should be built at start-up. Each other window should be built the first time it is actually needed, and only once.

Right now the window set's createAll walks the role order and calls every registered creator. The only roles it skips are those with no creator. object() just returns the stored pointer, and it is const. So a window exists only if the start made it, and the table-window code gets every window attached eagerly. I want a role to be able to opt out of the start. I will add a per-role choice when the creator is registered, defaulting to made at start so existing callers keep their behaviour. createAll skips roles marked as made on first request. object() then builds such a role the first time it is asked for, but only after the start has run (m_created), so nothing is made out of order. The table is always forced to be made at start, since everything hangs off it.

Because object() may now create, it and window(), as<T>() and gameStart() lose const. table() has to stay const, and many callers probably use it on const references, so it reads the stored pointer directly and does not go through object(). One edge case: if a lazy creator returns null, the slot stays empty, and the next lookup tries again. Callers of the now non-const accessors need a look. Tests should check that lazy windows don't exist after createAll, appear on first lookup, and aren't rebuilt on later lookups.